The registry store has its own private way of taking the lock file beside it, and nothing else in the code base can reuse it. The settings repair now also has to read and rewrite its file under the same lock that QSettings writes under, and it should behave the same way: retry often instead of backing off, give up after the wait, refuse a lock path that is not a regular file, and say why it failed. The registry store should keep its present behaviour while sharing that locking with the settings code, not keeping a second copy.

Today the store takes its lock through a local helper, takeLock, wrapped around a QLockFile on lockPath(path), which is the store path plus ".lock". The helper sets a stale-lock time of 30000 ms. Before each attempt it lstat()s the lock path and refuses anything that exists but is not a regular file, since QLockFile would read it and a named pipe there would never answer. It calls tryLock(0) and sleeps between tries, starting at 1 ms, doubling up to 20 ms, and never sleeping past the deadline. This avoids QLockFile's own growing pauses, which could let a busy writer starve another. On failure it maps LockFailedError, PermissionError and anything else to a short reason. Both refresh, when it sets a damaged file aside, and modify use it with store.lockWait.

The settings code now needs the same locking for its repair, which must cooperate with QSettings' own lock file. Copying the helper into that file would leave two versions to drift apart. So I am moving it into a platform-level SharedFileLock that owns the QLockFile and offers lock(waitMs, &why). I could have exported takeLock as a free function taking a QLockFile, but callers would then have to build the lock file and pass the path twice, as both call sites here do. A type that owns the path removes that duplication. I want it to keep the regular-file check, the 30 s stale time, the short capped retries and the same reasons, so that modify's debug message and refusal read as before.

In this file, the QDeadlineTimer, QLockFile and QThread includes go once the helper leaves. The two call sites switch to constructing SharedFileLock from lockPath(path) and calling lock(store.lockWait, &why). The recursion in refresh, where it re-reads under the lock before setting the file aside, stays as it is, and so does the refusal path in modify. The lock is still released when the object goes out of scope, so nothing else in these functions needs to change. Whether the stat headers are still needed here for other uses needs a look before I trim them.

Tests should pin down that modify still refuses while another process holds the lock and gives the same reason. It should also refuse promptly when the lock path is a FIFO or a directory, succeed once the holder lets go within lockWait, and treat a stale lock as free. On the settings side, a repair run while another program writes must lose no key it was told was written. A nearly full volume test also has to allow for the page the held lock file now takes.